Edits typed, pasted, undone or entered through an IME into a long edit box, or into an editable memo, are sometimes never taken into the text that readers get back. The held text should always follow what the user typed, wherever the box sits.

Today AnswerForChildren catches WM_COMMAND with EN_CHANGE and calls the child's WindowData on_change, which LongEdit and the memo hooks use to fold the shown text back into what they hold. But the edit class sends EN_CHANGE only to the parent it was created with, and that is not always the box's parent. So on_change can stay silent, LongEdit's whole text drifts from what is shown, and the memo never rereads its lines. I drop on_change from WindowData, from the EN_CHANGE branch, and from what RecreateControlWindow copies over. Instead, the edit messages go through on_message. LongEdit::Handle calls Changed() after WM_CHAR, paste, cut, clear, undo, EM_REPLACESEL and the IME messages. The memo hook passes WM_CHAR, paste, clear, undo, WM_IME_CHAR and Delete without Shift to the original procedure, then calls reread, unless the memo is read-only.

Edge cases are IME input, Delete without Shift in the memo, and WM_LBUTTONUP, which changes no text and so only needs Follow. The showing_ guard in Changed probably goes because nothing calls Changed while text is being shown anymore. That still needs a check. Tests should cover typing, pasting and IME input into a box whose parent is not the one it was created with, and then read back the whole text and the memo's Lines.